The rule for which commands count as slow conversions (Base64 and quoted-printable encode/decode, MD5) sits privately inside the Qt main dialog, so any other front end would have to copy it. One shared definition is wanted, so that every shell decides the same way what runs in the background. Separately, peak memory during a conversion should drop: the input should no longer be held while the result is delivered.

Today MainDialog::Command blocks re-entry while busy_ is set. It then packs the id and notification into wParam and asks a file-local IsConversion whether the command may take a while. If so, it hands OnCommand to RunInBackground. The switch lists IDC_BASE64_ENCODE, IDC_BASE64_DECODE, IDC_QP_ENCODE, IDC_QP_DECODE and IDC_MD5. Nothing in that list is specific to Qt, and it probably needs to agree with other shells. So I am moving it to a common header, shell/common/conversion_commands.h, as IsConversionCommand, and calling that from here. The dialog's behaviour must stay the same. A test should pin that exactly those five ids report true and that other ids, such as ordinary button commands, report false. Any other caller with its own copy of the list still needs a look.

In RunConversion, the input buffer currently lives until DeliverOutput returns. If the output box keeps its own copy of the result, then input, result and that copy all exist at once. Resetting input once the codec has produced its result avoids that, and delivery is unaffected because it only reads result. The too-large and malformed warnings return before that point, so they do not change.